The tutorial's swap-lesson pointer and the cell models are built from bare numbers: the cell foot at -6 and top at 0, the pointer tip at 20 over the cell top, the head and top at fixed heights, and a bob of 5. A test needs to check where the pointer tip lands on screen on the first level's board, across window sizes, start angles and both views. It cannot do that without repeating those numbers. These heights should live in one shared place, so the models and the test agree on them and cannot drift apart.

Right now PointerMesh sets tipZ to 20 plus the lift, headZ to 29 plus the lift and topZ to 42 plus the lift. WriteBoardPieces builds each cell prism with a foot of -6. The single and double cells get a top of 0 and the empty cell a top of -3. The tip frames call PointerMesh with a lift of 5 times a sine over 20 frames. None of these numbers has a name. A tutorial test that projects the pointer tip and a cell's top face onto the viewport would have to copy 20, 5, -6 and 0 by hand. Any later tweak to the model would then silently break the test.

I am moving the heights into the header next to CellModelRadius, which already sits there with its reasoning. CellTop and CellFoot describe the single cell's box and every cell's pick box. PointerTipHeight is the tip's height over the cell's top at rest, and PointerBob is how far the bob moves it. The pointer's head and top stay relative to the tip, at tip plus 9 and tip plus 22. These are the same heights as before, 29 and 42 at rest, so only the tip becomes a named knob. The -3 of the empty cell stays a literal, because nothing needs to aim at it.

I could have exposed every pointer dimension, but the test only cares where the tip sits and how far it swings. Naming the head and top separately would add constants that nobody outside the mesh uses. Tying them to the tip keeps the shape whole if the tip height ever changes.

The cell models have to stay byte-for-byte the same, because every substituted value matches the old literal. The test can then compute the tip's position as CellTop plus PointerTipHeight, give or take PointerBob, and project it through the default camera with the world turn. It should check that the tip lands over the target cell's top face, shrunk about its middle. That check should run at three window sizes, at all four start angles and in both views, so a framing change that pushes the pointer off its cell gets caught.